The UI test for backing up and then restoring from the maintenance options page checks only the on-screen messages after a backup. It never checks the backup file or the recorded "last backup" setting. A wrong header, stray bare line feeds, a leaked password, or an unrecorded file name would go unnoticed. The test should confirm that what was written matches what the page reports.

Today the test finds the newly written backup in the BackUp folder under ProgramDir() and cuts the time stamp out of the Spanish completion message. It then compares that stamp against the two status texts on the page, including IDC_SYSLOG_BACKUP_TEXT. That shows the UI agrees with itself, but not that the file on disk is correct. A restore that reads that file depends on its exact layout, so I want the test to check the file too.

I'll read the raw bytes with ReadFileBytes. The file must begin with the "Environment Settings" banner, then "Time Stamp:" carrying the same stamp the message showed, then "Format: 2" and the first Optimization section banner, all separated by CR LF. Comparing whole bytes catches both the content and the line endings at the top. A loop over every '\n' then asserts that a '\r' comes right before it, which pins CR LF across the whole file and not only the header. If the header check fails, the test prints the first 200 bytes through Printable.

I'll also require that DefaultPassword is written as an empty STRING, so no password lands in the backup. Last, I'll read "Last Backup File Name" under kOptionsKey with ReadRaw. It must equal the file name plus exactly one trailing NUL, which checks that the registry value is stored terminated and points at the file just made.